When a scene flips screens, the script can only choose the transition kind, the direction and the duration. It cannot pass anything else the transition would use, such as its parameters or a mask picture name. Flips should be able to carry these optional settings through to the transition that gets built, so scripted wipes can be tuned and masked.

Right now TKestBaseList::FlipScreens takes the active screen, kind, reverse flag, force flag, elapsed time and duration. When it starts a transition, it fills the factory request with kind, reverse, duration, the list's surface, the shown screen's own surface and the inactive screen's own surface. Nothing else reaches the transition factory, so any per-flip choice is lost before the transition is prepared. The header is getting a TransitionOptions alias for the wipe options, plus a matching options field on TransitionRequest. That means FlipScreens needs to take the options and pass them into the request alongside the existing fields.

I'll give the new parameter a default of an empty value in the declaration, so existing callers that don't supply options still compile. The options are used only where a transition is actually built, that is, when the flip is forced or when the kind is nonzero and no transition is running. A flip that leaves a running transition alone ignores them. A test should check that the options reach the factory's request unchanged, and that a call without options produces an empty value.